Saving a scenario to the history writes each of its fields, and then the new order of the slots, as one separate settings write after another. If anything goes wrong part way, the stored history can end up with a slot that is half old and half new, or with an order line that does not match the slot contents. A saved scenario should be stored as a whole. Also, the history keeps its own copy of the default mask "[NAME][TYP]"; it should use the same default as the rest of the program, so the two cannot drift apart.

Today ScenarioHistory::SaveScenario works out the slot number n, then calls m_store.SaveSettingValue nine times for the slot keys (Maske, Start, Step, Digits, LeadZeros, LetterCase, Search, Replace, DirIt), and finally writes kOrderLineKey with the moved order string. Each call is probably a separate store round trip, so a failure or interruption between calls leaves the stored history inconsistent, and the order line, which moves the chosen slot to the front, is written last of all. The file also defines its own kDefaultMask, while the rename settings header now provides a shared kDefaultMask that both the window and the batch program start with.

I want the store to take all ten key/value pairs together in a single SaveSettingValues call, with the order line included in the same batch. That means computing the moved string before the write rather than after the slot writes. Wrapping the existing calls in some begin/end pair would also work, but one call with a list of pairs is simpler and cannot be left half open. Whether SaveSettingValues already exists in the settings store, and whether it writes everything in one go, still needs a look; if it does not exist yet, I add it there. For the mask, I drop the local constant and include engine/rename_settings.h, so any use of the default in this file refers to the shared one.

The values and keys must stay exactly as they are: the numeric fields are still stored as QString::number of their positions, and the order string keeps the same rotation of line around position. A test should pin down that, after a save, all nine slot keys hold the scenario's values, the order line has the saved slot first, and the store receives them as one batch rather than ten single writes.